Forms cannot show a main menu today. A TMainMenu can be built, but nothing draws it across the top of a form, nothing repaints when its items change, and Alt+letter does nothing. Popup menus are no better: outside the scripted chooser, Popup closes at once with nothing picked. Forms should be able to show their main menu as a bar that stays current with the item tree, with accelerators opening items. Popup menus should really appear and be tracked, so applications ported with menus work.

Right now TMainMenu::MenuChanged only bumps FGeneration. Anything showing the menu has to poll Generation() and compare it to know when to repaint. The popup path is no better: ShowPopupWindow returns nullptr unconditionally, so TPopupMenu::Popup picks nothing unless a script chooses. The header comment on Popup says exactly that, and it will need rewording once the popup is drawn and tracked through the menu window code. It should also note that the headless host without ShowForms still picks nothing.

For the bar, I prefer a push notification to polling. I'll add a small IMenuView interface with MenuTreeChanged(), and give TMainMenu AddView/RemoveView. MenuChanged keeps bumping the generation and then tells every view. A view may remove itself, or another view, during the callback, so I iterate over a copy and check that each view is still registered before calling it. AddView ignores nil and duplicates. The interface's destructor is protected and non-virtual, because the menu never owns its views; they must deregister themselves. The form's TMenuBar will be the view.

Drawing the bar and popup items needs the underlined accelerator. GetHotkey gives only the character, not where it sits, so I'll add HotkeyIndex. It returns the index within StripHotkey(Caption), treats "&&" as one literal "&", and returns -1 for a trailing "&" or when there is no accelerator. Tests should pin those three cases. They should also pin that a view removing itself mid-notification causes no call after removal, and that adding a view twice notifies it once.